In the "import from text" dialog, the folder the file list is built from is kept as a separate copy of the folder tree's path. Wherever the two fall out of step, the listed files, the path each chosen file carries and the folder the Browse prompt starts in can all disagree with what the folder tree shows. The path a listed file carries is also put together in a different place from the path that was checked to be a regular file. The dialog should always list, and remember, exactly the files in the folder the tree shows, with the default "*.txt" pattern from the first listing.

Today the form holds m_folder, a copy of Dir1->path(). It is set in the constructor after Dir1->setPath and the Drive1 selection, and again in Dir1_Change. TxtPatn_Change, CmdBrowse_Click and addFile all read that copy, never the folder tree itself. Any path through which Dir1 changes without Dir1_Change running in between leaves the copy stale. The file list, the native path stored under NativePathRole, the display text of a chosen file in List1 and the starting folder of the Browse prompt then refer to a folder the user no longer sees. setFolder calls Dir1_Change only under a condition, and Drive1_Change probably moves Dir1 as well, so I don't want correctness to hang on every caller remembering to refresh a copy.

The same kind of duplication shows up in how paths are built. listFiles encodes the folder, stats base + '/' + nativeName and returns just the bare nativeName. TxtPatn_Change then encodes the folder a second time, adds a trailing slash only when one is missing, and joins the two again. So the path that passed the S_ISREG check is not built the same way as the path stored on the item. For a folder ending in a slash, such as the root, the stat sees a doubled slash while the stored path does not. The two happen to name the same file on POSIX, but nothing keeps them aligned by construction.

My plan is to drop m_folder entirely and add a small folder() accessor that returns Dir1->path(). Every reader then gets whatever the tree currently shows, and Dir1_Change shrinks to just calling TxtPatn_Change. I could instead add refresh calls at each place Dir1 moves, but that leaves the same trap for the next caller. In listFiles I will normalise the base once to end with '/', build the full path once, stat exactly that path and return it as nativePath. TxtPatn_Change then stores file.nativePath directly, so the stored path is byte for byte what was checked. The sort tiebreak moves to nativePath. Within one folder that orders entries the same way the bare names did, because they all share the same prefix.

The constructor order needs care. Before, the pattern was set after Dir1->setPath and after m_folder. Now the pattern goes in first. Any listing triggered when Dir1 gets its path, probably through the change handler, then already uses "*.txt" rather than an empty pattern that would list every file. If setting the text triggers TxtPatn_Change before Dir1 has a path, the empty-folder check in TxtPatn_Change returns early and leaves the list clear, so that early call is harmless.

I also need to look over anything else in the form that may still read m_folder, and the header declaration that goes away along with it. addFile keeps comparing native paths against those already in List1 to avoid duplicates. Only the display string now comes from folder(). The native path in the item data is still the one set by the listing, so it stays consistent with what was stat'ed.

For tests, I want to point the dialog at a temporary folder holding a few matching and non-matching files, a hidden file and a subdirectory. The list should contain only the visible regular files that match the pattern. Each item's NativePathRole should equal the encoded folder, one slash, and the raw name. Changing the folder through setFolder should refresh the list, and adding a file should show the path joined with that current folder. A folder path ending in '/' should not produce a doubled slash, and the first listing after construction should apply "*.txt".